When the save window holds no instant of the run, the run goes ahead anyway. That happens when start_si is at or after finish_si, or when start_si is after tsim. The table is then written with its header alone and reported as a finished run. Such a run should be refused with a clear message that names the window and tsim. Steady-state runs should not be refused this way.

Today cli_run_settings defaults run_finish_si to the literal 1e300 to mean "save the whole run". The new refusal has to tell that default apart from a finish the user gave, so the message can say "to the run's end" instead of printing 1e300. I'll hoist the value into a named constant in the options header and use it both here and in the checker, rather than repeating the literal in two places. The checker passes when the run is steady (it saves from 0), or when start < finish and start <= tsim. A start exactly at tsim still holds one instant. A start one ulp past tsim does not, and the test should show that start printed exactly.

While here, refuse_unfinished has a special case for needed == 2 that hard-codes "-u". I'll fold it into one message that is built from needed and argv[i], and pluralises "argument". Tests should pin that "-o" with nothing after it still says "Need 1 argument after -o". They should also pin the refusal texts for an inverted window, a zero-length window and a start after tsim.